When the program fills a price box with a stored figure that has more decimals than the box takes, pressing Enter at once and leaving the box can read two different figures. For example, 1.00495 is filled as 1.0050, which reads as 1.005 on Enter but 1.01 once left. Both routes should give the one figure, so a saved line never depends on how the user moved on.

Today FigureRule::shaped rounds a stored figure that carries more decimals than typedDecimals down to typedDecimals. That text is itself a rounding. Reading it again at the box's left decimals rounds a second time, so the double rounding turns 1.00495 into 1.0050 and then 1.01. A stored 0.00495 at the cent likewise becomes 0.0050 instead of 0.00. I want one rounding, straight from the stored figure to the decimals the box is read at once left. For that I add a leftDecimals field to FigureRule::Shape and round to the smaller of it and typedDecimals. Taking the minimum keeps the result within what the box accepts, so the program still never sets a text the box would refuse. Figures already within typedDecimals stay untouched, and so does the money-on-every-change path.

Every place that builds a Shape must now supply leftDecimals. shapeOf derives it from the design: for Money it is the smaller of two and the read decimals, and otherwise it is the read decimals. The test rule builders and the model's filledWith need matching updates. The tests should pin down that 1.00495 gives 1.00, that 1.00500001 gives 1.01, and that 1.0049 stands as it is. At the cent, 0.00495 should give 0.00, and a whole box should give 12 for 12.49995. Slip tests should also save a stored fifth decimal by Enter at once and by Tab then Enter, and check that both give the same figure.